The managed-flow totals and times on the scenario record go by opaque names like ManagedValue1 through ManagedValue4. Nothing says which is the outdoor intake, which is the exhaust, and which are the period start and end. Tests and grid code keep needing comments to explain them, and mixing them up is easy. The working-flows fields also use a naming style that differs from the rest of the newer code. Make these quantities readable by what they mean, without changing any behaviour or the stored record layout.

At the moment the flow-balance check passes s.ManagedValue1 and s.ManagedValue2 into the managed FlowSet. The grid fill and read code uses ManagedValue2 as the Outdoors row's supply, ManagedValue1 as its return, and ManagedValue3/4 as the start and stop times. Every caller has to know that mapping, and the tests say it only through comments such as "system intake" or "the Outdoors row's supply". The WorkingFlows struct uses PascalCase members like HVACInUse and NaturalFromOutdoors, which is out of step with the snake_case locals around it.

I'd rather not rename the ScenarioRecord fields themselves. That record is probably tied to a stored layout that I still need to check. So I'm adding accessor functions, ManagedIntakeTotal, ManagedExhaustTotal, ManagedPeriodStart and ManagedPeriodEnd, that return references to the underlying floats. Returning references keeps the code working where it assigns through them (ReadManagedFlowGrid sets the times) and where it takes their address (ReadValues wants float pointers). There are const and non-const overloads because CheckFlowBalance and FillManagedFlowGrid hold a const ScenarioRecord&. WorkingFlows is only working state, so its members I can rename directly, to natural_from_outdoors, hvac_in_use, flow_matrix and so on. That means touching StartWorkingFlows, SetOutdoorFlowsFromACH, CopyScenarioFlows and every other reader.

For these tests the job is mechanical. Tests that set ManagedValue1 or ManagedValue2 directly switch to the intake and exhaust accessors. Checks on HVACInUse and NaturalFromOutdoors switch to the snake_case names. The expected messages and results must not change: the managed imbalance still fires when intake is 100 and exhaust is 0, and derived natural flows are still checked. In the grid tests, the round trip through fill and read should still reproduce all four managed values exactly. The accessors need to map to the same fields as before, intake to Value1, exhaust to Value2, start to Value3 and end to Value4, and those round-trip tests will not catch it if they don't, since fill, read and the comparison all go through the accessors.